The snow overlay has no real pointer play today. Pointer state lives loosely in the scene's internals, and the frame rate reacts to a raw velocity value that nothing feeds from the desktop. The overlay needs to track the pointer and modifier keys itself, and to take the pointer's events only while something under the pointer can be played with. The rest of the time it should let them through, so it never blocks the desktop needlessly.

Right now `busy` counts `in.mouseVel.length() > 250` alongside `in.interactive`, window motion and each feature's `busy()`. The internals keep a loose `mouse` and `mouseVel`, and the scene never reads the pointer location or the modifier keys from the desktop. I'm moving pointer handling into its own feature that runs last in `frameOrder`, so the velocity check leaves `busy`. The feature's own `busy()` probably covers fast motion instead. The frame record needs a lazy `input` holding location, buttons and modifier flags, so the desktop is asked at most once per frame and only when something wants it. That means the desktop interface needs `mouseLocation` and `modifierFlags`.

For taking events I want a `wantsPointer` hook on features, defaulting to false. In the non-idle branch of `frameUpdate`, before `chooseFrameRate`, the scene polls all features, sets `in.interactive`, and calls `onInteractive` only when the value flips. Reporting only on a change keeps the host from being told every frame. Tests should check that a pointer moving fast between frames raises the rate from 30 to 60 when driven through the desktop's pointer position rather than by poking `mouseVel`. They should also check that `onInteractive` fires once per transition.